Every outgoing or incoming message makes the USM layer rewrite the library's single shared user entry from scratch: name, security name, engine ID, both protocol OIDs and both keys. This happens even when the same credentials talk to the same engine again and again. The cache of localised keys also decides whether it still applies by comparing key IDs and the privacy setting. That compares things derived from the credentials, not the credentials themselves. The shared user entry and the key cache should follow exactly which credentials and which engine they were set up for. They should be updated only when one of those changes, across all SnmpUsm objects in the process.

Today installUser calls localKeys and then unconditionally pushes every field into libraryUser(). It sets name and secName from the user name, writes the engine ID, picks the auth and privacy protocol OIDs from the security level, and copies in both localised keys. localKeys reuses its cached LocalKeys only when privacy, authKeyId, privKeyId and engineId all match and an auth key is present. The library entry is one object shared by every SnmpUsm, so nothing can skip the rewrite without knowing what the entry last held. And "what it last held" is only described through key IDs and a privacy number, not through the credentials themselves.

What I want is one compact token that names a set of credentials, and that no two Identity objects ever share. I'll give Identity a serial, assigned in identify when the Identity is built. The counter has to be process-wide, not per instance, because the user entry is process-wide. If two SnmpUsm objects could both hand out the value 1, one could wrongly assume the entry already holds its user. A static std::atomic counter that pre-increments from 0 gives values starting at 1. That leaves 0 free to mean "nothing", which matches the default of LocalKeys::identity and of the install record. LocalKeys then drops authKeyId, privKeyId and privacy in favour of that identity. The cache check in localKeys becomes a match on serial plus engineId plus a non-empty auth key, and the fill at the end records the serial.

For the shared entry I'll keep a static record of the serial and engine ID it was last filled for. I considered keeping this on SnmpUsm, but that goes wrong the moment a second instance writes the entry. The record has to live beside the entry it describes. The fields fall into two groups. Name, secName and the two protocol OIDs depend only on the credentials. The engine ID and the two localised keys depend on credentials and engine together. So the first group is rewritten only when the serial differs, and the second when either the serial or the engine ID differs. The record is then updated to the current pair.

clearLibraryUser wipes the keys in the entry, so it must also reset the record to its empty state. Otherwise the next install with the same serial and engine would skip writing keys into an entry that now holds wiped ones. Resetting at the top of that function makes the next call rewrite everything.

Some things still need a look. The static record has no lock of its own. Concurrent access is probably already serialised by whatever mutex guards the library entry, but I need to confirm that every path to installUser and clearLibraryUser holds it. The cached key match now depends on the serial, so a fresh Identity for unchanged settings gets a new serial and relocalises its keys once. That costs time but is not wrong. I should check that Identity objects are long-lived enough for this not to matter. Nothing else in the project should still read the removed LocalKeys fields.

Tests should pin down several cases. Two SnmpUsm instances with different users, sending alternately, each produce messages under their own user name and keys. One set of credentials sent to two engines switches engine ID and keys but keeps the same user. Repeated sends to one engine leave the entry untouched. After clearLibraryUser, the next send fully reinstalls the user. Serials from separate instances never collide.